Several platform test files each carry their own copy of the same helpers: code that opens an SDL window on the dummy video driver and then puts SDL_VIDEODRIVER back, the Sdl/Null naming for parameterised window tests, and a scoped environment-variable setter. The copies can drift apart, and fixing one means fixing all of them. The tests should share one implementation and keep behaving exactly as they do today.

In the pad-map test fixture, SetUp opens the window on the dummy driver with inline code. It reads SDL_VIDEODRIVER, saves it, sets it to "dummy", calls window->Open, then restores the old value or unsets the variable, and skips the test if the open failed. The file also defines its own WindowName, which names a parameter "Sdl" or "Null". The event tests keep another copy of the driver dance as a local OpenOnDummyDriver and repeat it again inline in the RealWindow test. The compose-table tests have a private TScopedEnv. Nothing is wrong in any one copy. The problem is the duplication.

I'll use a shared header, tests/platform/window_fixture.h, with a windowtest namespace that holds OpenOnDummyDriver, WindowName and TScopedEnv, and bring the names in with using-declarations. Then the SetUp branch becomes one call that still skips with "no dummy video driver" plus LastError. The joystick background-events hint stays where it is, set before the open. Two things must not change. The variable is restored even when Open fails, and it is unset if it was unset before. Each INSTANTIATE that passes WindowName has to keep producing the same suite names. The test build probably needs to find the new header through its include path, and that is worth checking. No new tests are needed. The existing parameterised suites will show whether the names and the skips still behave the same.